The --timeout option, like --max-time on resolve and shorten, takes only whole seconds from 1 to 86400. That blocks a sub-second timeout such as "0.5", which curl accepts. All three options should take fractional seconds from 0.001 upward, kept to the millisecond, so that quick failures and tests are possible.

Today --timeout goes through add_option into an int timeout_seconds field, with the whole_number(1, 86400) transform and help text saying "1 to 86400". The --max-time options in resolve and shorten are built the same way. Nothing here can hold less than a second. A decimal_number validator already accepts digits with at most one point, so I will build on it. I will add one shared helper, add_seconds_option. It validates the value with decimal_number(0.001, most), converts it with strtod, scales it by 1000, rounds with llround and stores it in a std::chrono::milliseconds. That keeps the three options alike, rather than each converting a double on its own.

Because the field becomes CommonOptions::timeout in milliseconds, everything that reads timeout_seconds must change. That covers NetworkSettings, the resolve rules, and PageOptions, which becomes timeout_ms and keeps the "below 1 means default" fallback. The sina path still takes seconds, so it needs a conversion there. Tests should check that "0.5" becomes 500 ms, that "0.001" is accepted, that 0 and values above 86400 are rejected, that signs and exponents are rejected, and that the help text shows the new range.